When Tarvo reaches the street door during the evening errands, he keeps playing his walk animation on the spot while the door swings open. He should stand still and play his standing animation instead. Walking in place looks broken and makes the scene feel unfinished.

In the playthrough trace, Tarvo arrives at 244, 380. After that the StreetDoor gets an END delivered with 418 when it has finished opening. In between, Tarvo should be stood. The trace is one place to check this. When his standing animation starts, he should get an END with 200 and NULL. The test needs to find that message between the arrival line and the door's END. Searching the whole trace would not work, because Tarvo probably stands at other moments in the run too. Today he seems to stay on his walk cycle until the door is open, so that END 200 never falls inside the window.

The fix probably belongs in the script or logic that starts the door opening. At the moment Tarvo arrives, it should switch him to his stand animation, not leave the walk running. I still need to check where that handoff happens. I also need to confirm that 200 is really his stand sequence and not an id shared with something else. In the test, I will assert that the arrival line is present before slicing the trace. If the door's END never comes, the find returns npos. The substring then runs to the end of the trace, which is acceptable for a containment check.